On Windows the game garbles non-ASCII text at the command line. A file name given to `--record` in Chinese reaches the program through the ANSI code page, so it cannot be opened, or it is checked and written under the wrong name. Error messages written to a console come out garbled as well. The help text also cannot fit itself to the window width, because nothing reports that width on Windows.

The wanted outcome is that command-line words, file names and error output behave on Windows as they do on POSIX: typed names are honoured exactly, messages read correctly on any console code page, and the help layout knows the terminal width.

The Windows side of the platform layer today only covers standard output. write_stdout sends console output through write_console, which converts to UTF-16 using the global g_gbk to choose between kGbk and CP_UTF8. Nothing else on Windows is Unicode-aware. The command line arrives as narrow argv in the process code page. The game command's code checks and writes the replay file with POSIX open, access and unistd.h, plus std::filesystem on a narrow path and std::fopen. That breaks on any path outside the code page, and unistd.h does not exist under MSVC at all.

The fix is to move these operations behind the platform interface, with a POSIX and a Windows implementation, so the game command stops reaching into the OS directly. The contract is that strings inside the game are UTF-8. On Windows, arguments reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each word to UTF-8. If that call returns null, it falls back to the argv it was handed. I use the count Windows reports rather than argc, since the two splittings are independent. The words are freed with LocalFree. Splitting the wide command line needs shellapi.h, and probably shell32 at link time; the build files still need a look for that.

Since paths are now UTF-8, open_file, is_regular_file and writable each widen with MB_ERR_INVALID_CHARS before calling _wfopen, GetFileAttributesW, _waccess and _wopen. A name that is not valid UTF-8 cannot name any file. open_file reports that as ENOENT with errno set, matching the header's "nullptr with errno set" promise. is_regular_file rejects both directories and devices, the closest match to S_ISREG. writable keeps the old rule. An existing directory gives EISDIR. An existing file is tested for write access (_waccess mode 2) and is never opened. A missing file is created exclusively in binary mode, closed and removed, so nothing is left behind.

For stderr I generalise write_console to take the code page as a parameter instead of reading g_gbk itself. write_stdout keeps its behaviour by passing g_gbk ? kGbk : CP_UTF8. write_stderr takes gbk as an explicit argument. A usage error can be reported before setup has run, so the global may not yet reflect the user's choice, and the caller knows better. When stderr is not a console, the bytes go out unchanged in chunks of at most 1 << 30. A zero-byte write counts as EIO so the loop cannot spin forever. The POSIX version writes raw bytes, retries on EINTR and ignores gbk.

terminal_columns serves the help formatter, which now wraps entries around a fixed column and needs the real width. On Windows I take the visible window width from GetConsoleScreenBufferInfo on standard output. I use srWindow, not the buffer size, because the buffer is often far wider than what is shown. When stdout is not a console the call fails and the result is 0, the same "not a terminal" value the POSIX ioctl version returns. Callers must treat 0 as "do not wrap" or pick a default.

Tests should cover these cases:
- On Windows, a `--record` path with Chinese characters is created under exactly that name and holds the code.
- writable returns EISDIR for a directory, a nonzero error for a read-only file, and 0 for a fresh path that afterwards still does not exist.
- is_regular_file is false for a directory and for a device name.
- write_stderr passes bytes through unchanged to a pipe.
- terminal_columns returns 0 when stdout is redirected.